Each table test fixture repeats the same game bring-up and teardown steps, and several test game classes carry their own copies of a call log. The copies have already drifted apart. They should share one setup, one teardown and one call log, so that fixtures stay consistent and are easier to maintain.

This fixture's SetUp runs PreInit, ResetSettings, OnAttach and Init on the game, then takes the screen DC with GetDC(nullptr) and calls InitScreen at 1024×768. TearDown calls Shutdown only when IsScreenReady is true, then releases the DC. The same sequence is copied into many table test files. Some of them also call CreateTileSprites and CreateTileControls after InitScreen. Several test game classes also copy a calls vector with Note, Called and Count, and those copies differ slightly. One of them, for example, has Count match by prefix.

I plan to put the bring-up in a shared test kit as AttachTableGame, which returns the DC, and StopTableGame for teardown. StartTableGame wraps attach plus InitScreen and the tile-control setup for the fixtures that need it. This fixture only attaches and then calls InitScreen itself, so it doesn't create tiles, and that keeps its behaviour the same. The teardown has to keep the IsScreenReady guard. Afterwards the existing tests should still pass unchanged, and the game should still skip Shutdown and the DC be released when a fixture never reaches InitScreen.